When a text line in a print job is wider than the paper, its position still follows its alignment. A right-aligned or centred line that does not fit probably loses its beginning off the left edge, and nothing on screen warns that it is too long. A too-wide line should always start at the left edge, whatever its alignment, so that its beginning stays readable. The on-screen picture of the job should also mark such a line in red in the margin. Lines that fit should keep their alignment. This must hold for monospaced and proportional fonts, and for text with umlauts or the euro sign.

My guess is that the layout in renderJobToImage places each JobItem by its alignment alone. It probably takes the measured text width and offsets it from the right or centre of the printable width. When the text is wider than the paper, that offset goes negative, so a right-aligned line starts left of the margin and its first words are cut off. Nothing in the picture shows that this happened, so the user only finds out from the printed receipt.

I want one rule that ignores alignment: if the measured width exceeds the available width, draw the line from the left margin and let the end run off. Shrinking the font or wrapping would change content the user chose. Wrapping is already a separate feature with its own test, textLinesAreSizedAndWrapped, and I don't want to mix the two. The red marker belongs in the margin, so it never covers the text. I still need to check whether the same rendering path produces the bytes for the printer. If it does, the marker has to appear only in the screen picture and not in the printed output, and I need to find a clean place to make that split.

Width must be measured with the font actually in use, not estimated from a character count. That is why the test data covers both "Courier New" and "Arial". It also includes a row with umlauts, "€" and "ß", since those glyphs differ in width and could fool a naive estimate. A short word like "Summe" must fit in both fonts and must not be marked.

The test sets paperWidthCm to 4.0, which is roughly 150 layout pixels, and right-aligns every line. That way the two outcomes land in clearly different places. I find the first dark pixel, treating red as the marker and not as ink. A too-wide line must start within a few pixels of the assumed 12-pixel left margin, which I'll confirm matches the renderer. A fitting line must start in the right half. The test also checks that red pixels appear exactly when the line is too wide.